When an SFTP pass sends a file and the service stops before the local file is renamed, the next pass sends it again. The final name is overwritten, although the names are unique. FTP already treats a final name found on the server as a file sent before, and it refuses to accept an empty remote file in place of a non-empty local one. SFTP should behave the same way. Also, a stop requested while an upload is running is logged as an error today. It should be logged as an interrupted send, and the file should stay queued for the next pass.

Today TDmSFtp::Upload checks stop_ before it starts and then throws a plain EMException with "Przerwano wysyłanie". That exception goes through the caller's generic std::exception handler and is logged as a failure. The sender uploads to the temporary name and renames to WithoutUploadSuffix(remotePath) without first asking whether the final name exists. So a pass that died after the remote rename but before the local AfterSend sends the file again and overwrites what the server already has. The FTP path does check, so the two transports disagree.

I am adding a question on the SFTP module, made after connecting and before uploading. It runs sftp_stat on the final path. SSH_FX_NO_SUCH_FILE or SSH_FX_NO_SUCH_PATH means the file was not sent. The two servers answer a missing name or a missing folder differently, so I accept both codes. Any other stat error goes through session.ThrowSftp. A directory with that name is not a sent file, so the answer is false and the later rename fails on it loudly. A zero-size file, when the size attribute is present, is compared with the local size. The check that an empty remote file is not the sent file should be one rule shared with FTP, so I am moving it into a common helper both call, and FTP's "already on the server" note goes with it. On FTP I pass the remote size only when it is known. When the file was already sent, the sender logs the note, calls AfterSend, and returns.

For stops, Upload throws a dedicated ETransferStopped, both at the first check and when the pipeline's write ends on a stop. That case is caught ahead of ESftpSessionLost so that the session is cut and the exception rethrown unchanged. The caller catches it before std::exception and logs one INFO line through a shared helper. The FTP side needs the same treatment: it should stop adding an error report when stopped_ is set, and SendPackage should set a distinct FtpStatusStopped. The exporter's switch then logs the same INFO line for it.

Tests must run against both the OpenSSH and the password server. They should cover the target folder "./", "upload/", and a missing folder. The cases are: nothing on the server, only the temporary file left, the final name present (sent), a folder with the final name (not sent), an empty final file against non-empty local content (throws with the "jest pusty" text), and an empty final file against an empty local file (sent).